Convert::is_float takes time quadratic in its input before it rejects a long text that fails late. A text file line of 100,000 digits and a letter keeps a reader busy for seconds. The check should take linear time and accept exactly the same texts as before.

Today is_float matches the text against ^[+-]?(\d+\.?\d*|\d*\.?\d+)([eE][+-]?\d+)?$. Both branches can split a plain run of digits in many ways, since \d+ and \d* can each take any share of it. When a long run of digits ends in a letter, the matcher tries quadratically many splits before it gives up. I plan to rewrite the pattern as ^[+-]?(\d+(\.\d*)?|\.\d+)([eE][+-]?\d+)?$, where every text splits into its parts in exactly one way. The language stays the same: digits with an optional point and fraction, or a point followed by digits, then an optional exponent. The empty-text guard stays. Writing a hand-made scanner would also work, but it would drift from the documented pattern, and keeping one regex keeps the intent readable.

A unit test needs to pin down speed and answers on a million digits. Digits followed by "x" must be rejected. A point, then digits, then another point must be rejected. Digits, a point, digits, "e", digits must be accepted. The whole test must stay under a time bound. The fuzzer should also check that is_float agrees with the old pattern through Convert::match. The old pattern is slow, so the check runs only on non-empty texts up to 512 characters.